The X11 window tests cannot yet reproduce a person leaving a formula unfinished, such as "=(1+2", in the grid designer and then clicking elsewhere. When that happens, the compile error should come up in a box. Instead it can end the program and lose the work. Reproducing it needs a larger screen than the fixed 1024x768 server, clicks at points on the screen rather than inside the test window, and typing with Shift held. Each test class also keeps its own copy of the Shift-key or Alt-key helper. The shared window test base should offer all of this so the designer and kivdesign tests can pin the behaviour down.

Today the shared fixture starts Xvfb with FX.Start(error) and no choice of screen. I take the server's default to be 1024x768x24, which is the value I plan to keep as the default. The click helper only works relative to FWin: it asks FX.Geometry for the window's origin and moves the pointer to that origin plus (x, y). For modified keys the base has only ctrlSym. The designer test and another test each define their own shiftSym, and the kivdesign test defines its own altSym, all with the same press-hold-release body.

The bug needs a scenario spread over several windows: the grid cell, the inspector, and the designer's tool bar. The coordinates are fixed for a 1600 x 1000 screen with the inspector at its first place. So I need three things. The first is a screen size a subclass can choose, so I'll add an FScreen member set in a derived fixture's constructor and passed to FX.Start. The second is a click at absolute screen coordinates. I'll split click into a window-relative wrapper over clickScreen rather than add a second copy of the XTest calls. The third is Shift for typing "(" and "+".

For the modifier keys I'll generalise ctrlSym into heldSym, which takes the modifier keysym. shiftSym, ctrlSym and altSym then become one-line wrappers. The per-test copies in the three other fixtures have to go, or they would shadow or duplicate the base helpers. Their callers keep working under the same names.

The harder part is timing. The designer must be fully painted before the first click, or the click lands on nothing. Keys and clicks travel over a separate XTest connection, so the clicks could arrive before the typed characters are handled. For both cases I'll add stillScreen: it grabs the whole screen twice, about 300 ms apart, inside Eventually, until the two grabs agree and the first is not empty. That avoids guessing a fixed sleep. Before clicking away from the cell I'll wait until the still screen differs from the one seen before typing, which shows the typing has landed. An empty grab has to count as not still, or a failed grab would pass trivially.

The shared scenario goes in leaveAFormulaUnfinished, so both designer tests drive exactly the same steps. First comes a click at (570, 247) on the Amount cell, beyond a new grid's cells, which picks its last cell. Then "=(1+2" is typed. After that come a click on an inspector row at (739, 362), one on empty tool bar at (1000, 54), and one back on the inspector at (784, 344). Its failures are ASSERTs inside a void helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE.

The tests that use it should pin down four things. A new box appears, which shows up as a rise in the window count. The program is still alive after a short wait. Enter dismisses the box. After that, the designer keeps working: kivdesign's File > Apply saves a file whose cell (3,3) holds "=(1+2". Alongside this, the move-size tracking loop in another file runs SetWindowPos under RunHoldingErrors. That way a handler's error is held for the message loop instead of escaping, which relates to the same failure.